The form's window procedure works out which mouse button a press or release refers to twice, once for the down messages and once for the up messages. Each place has its own nested conditional that maps the left and right messages to Left and Right and everything else to Middle. The two copies can drift apart if one is edited and the other is not. I want a single place that decides the button for both, with no change in what the form receives for any press or release.

In HandleFormMessage, the WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN case computes a TMouseEvent::Button with a two-level ternary. The left-down message gives Left, the right-down message gives Right, and anything else reaching that case gives Middle. The WM_LBUTTONUP/WM_RBUTTONUP/WM_MBUTTONUP case repeats the same shape with the up messages. The only difference between the two is which pair of message constants gets compared, so the mapping logic exists twice.

I'll pull it into a small free function next to MouseEventOf. It takes the message plus the left and right message IDs for that case and returns Left, Right, or Middle in that order. A table or a switch over all six messages would also work, but it would restate which messages belong to which case, and the case labels already say that. Passing the two comparison values keeps the helper tiny and leaves the case statements as the single list of handled messages.

Behaviour must not change. Middle stays the fallback, so the WM_MBUTTON* messages map to Middle exactly as before, because only those reach the case besides left and right. The rest of each case stays as it is: SetCapture, MouseInput, and the release-time capture check on wParam. Nothing outside these two cases needs editing. A test should send each of the six messages and check the button on the event the form gets: Left, Right, Middle for down, and the same for up. It should also confirm that mixing up the pair, for example passing the down IDs while handling an up message, would fall through to Middle, which is why each call site has to pass its own pair.